When a file dialog opens with a proposed file name, its picture preview stays empty until the user clicks another entry, so the suggested file is not shown. The dialog also opens too narrow for the file list's columns once the preview sits beside it. It should show the proposed file at once and open wide enough to use.

In prepare(), when the dialog gets a preview, I add it as a new column of the grid layout and connect QFileDialog::currentChanged to preview->showFile. That signal only fires when the current entry changes, so the file named by request.fileName never reaches the preview at first. The dialog also keeps its default size, and the extra grid column leaves too little room for the list's columns. I would rather call showFile once, right after the connection, than try to make the dialog emit currentChanged for the preselected entry. To do that I join request.folder and request.fileName with QFileInfo over a QDir, which needs the QDir include. If fileName is empty I skip the call.

For the size I take dialog.sizeHint().expandedTo(QSize(800, 440)). It grows the dialog to at least that size and never shrinks a larger hint. A test should check that the preview shows the proposed file as soon as the dialog opens. It should also check the dialog's minimum size when a preview is present.